The update configuration shown to users only masks the JWToken, the proxy password and the proxy URL's credentials. The fixed version's token (pvxVersion.token) still appears in plain text, and its rules differ from how registration replies and policy logs are masked. Every secret the shared redaction knows should be hidden, proxy URLs should show only "***" before the host, and unparsable text stays hidden.

Today maskUpdateConfigForDisplay parses the settings with nlohmann, rejects anything that is not an object, and then sets JWToken, proxy.credential.password and proxy.url by hand. It uses its own Masked constant and Common::Policy::maskUrlCredentials. That list is private to this function, so it already misses pvxVersion.token. It will drift again whenever a new secret is added elsewhere. The PXR logging and the registration reply are being moved onto Common::Redaction, so I will point this function at Common::Redaction::redactedJsonText too. Then one set of rules decides what counts as a secret. I won't add pvxVersion to the hand-written list, because that only keeps the duplicate alive.

redactedJsonText returns an optional. Text that does not parse cannot be masked member by member, so it comes back empty and I fall back to a placeholder. The placeholder now says "not a JSON document", not "not a JSON object". That is because a document that parses but is not an object is probably redacted and shown rather than refused. The header comment needs to match: it should name redactDocument and list the token, the proxy password, the version token and proxy URL credentials. The nlohmann and PolicyLogText includes go away. The test should use a pvxVersion token and a proxy URL whose password contains a slash ("p/w"). It should check that the URL comes out exactly as "http://***@p:3128", that name and username are kept, and that "not json" is never echoed.